The test helpers can only drive the setup program's UI, and only one test fixture can build the bare Windows 7 machine with the printer plugged in, the print-log folder in place, and the folder dialog answered with C:\PrintLogs. New tests are coming that need to drive another program of the machine, such as the printer's properties, on that same prepared machine. They should not have to copy the machine-building steps or the vmk-ui plumbing. Both pieces should be shared test helpers.

Today SetupUi hard-codes "--program VMK731LSetup" in the argument list it hands to vmk::hostui::RunVmkUi. So the only UI a test can drive through the tool's own client code is the setup wizard's. The machine preparation is also private to one fixture's Prepare. That fixture runs VMK_MACHINE_PROGRAM init with "--bare --windows 7 --arch", then plug. It creates drive_c/PrintLogs and writes "folder C:\PrintLogs" into ui/commdlg-script. A test that wants a different program on a freshly plugged machine would have to copy all of that.

I'll pull the body of SetupUi into a ProgramUi that takes the program name as a parameter. SetupUi stays as a thin wrapper passing "VMK731LSetup", so existing callers don't change. I prefer this to adding an optional program argument to SetupUi, because then the name would say "setup" while driving something else. The init/plug/folder steps move into a protected PlugIntoBareMachine(arch) on the shared base fixture. Prepare becomes a call to it followed by State("before.txt"), so the before-state it captures stays exactly as it is now. The helper keeps the EXPECT_EQ checks with Err("init") and Err("plug") messages, so failures still report the tool's output.

Edge cases: the arch is passed through as given, as Prepare does now. The folder dialog script is written unconditionally, which any new caller inherits. No new test is required for the helpers themselves. The existing install tests that go through Prepare and SetupUi should behave the same, and that is what pins the refactor down.